The test MachineOwnedFiles.AnotherMachinesAreLeftAlone creates its Catalog after the CatalogSession, so the catalogue is destroyed before the session that records its changes. That breaks the lifetime the session relies on. The test should keep the catalogue alive until the session is gone.

Locals are destroyed in reverse order of declaration. In both places in this test, the inner scoped block and the outer body, `Catalog catalog` is declared after `CatalogSession session`. So the catalogue is destroyed first, and the session's destructor then runs while the catalogue is already gone. The session is handed the catalogue through `load` and `recover`, and it probably keeps a reference for recording changes. Any teardown work that touches that reference would then read freed memory. That might pass by luck in a normal build but fail under a sanitizer.

I could make the session let go of the catalogue in its own destructor. But the intended contract is that the catalogue outlives its session, so the test is what is wrong. I'll declare the catalogue before the session in both places and note why. Nothing else in the test changes: the writes, the snapshot, the lock and journal checks and the `recover` assertions stay as they are. What the test pins down is unchanged: another machine's files are left alone, and the run is clean under the correct lifetime. Other tests that build a session before its catalogue probably have the same problem and still need a look.